GUI XML files can only be loaded through the DOM parser with the GUI validation settings. Code that reads the same files with a SAX2 reader cannot get identical validation (schema, namespaces, full checking), so files that are checked one way may slip through the other. Both paths should apply the same validation.

Right now there is an ApplyGuiXmlSettings overload for xercesc::XercesDOMParser, which ends by turning on full schema checking, and a separate ApplyLocalizedFileSettings for SAX2XMLReader. Nothing configures a SAX2XMLReader for GUI XML files. Anyone parsing those with SAX2 has to repeat the feature flags by hand or skip them. I'll add an overload of ApplyGuiXmlSettings that takes a SAX2XMLReader, so the call looks the same whichever parser is used. It turns on fgSAX2CoreValidation with fgXercesDynamic off, so validation always runs and does not depend on a grammar being present. It also enables namespaces, fgXercesSchema and fgXercesSchemaFullChecking. This follows the shape of ApplyLocalizedFileSettings, and I prefer it to one generic helper because the two parser types set options through different APIs.

The header that declares these helpers probably needs the new overload too, and any SAX2 callers that currently set features inline should switch to it. A test should create a reader, apply the settings, and check through getFeature that each of the five features has the expected value. It should also feed in a GUI XML document that violates the schema and confirm that it is rejected, with the same outcome as the DOM path.